Two window files in the vt::wins code each define a private constant called kSize. One is for the identify overlay (360×220) and one is for the main window (1280×720). The shared name hides which window each size belongs to, and it is easy to confuse them when reading, searching or moving code. Each size constant should be named for its window.

In the identify overlay file, an anonymous-namespace constant kSize of 360×220 sets the overlay's inner_size in overlay_options. The same constant is passed to centred_on in ident_position. The main window file has its own kSize of 1280×720, which it uses in centre and as inner_size in show_main_window. The two never clash, since each sits in an anonymous namespace. But a search for kSize returns both, and a reader can't tell from a use site which dimensions apply. I'll rename the overlay one to kOverlaySize and the main one to kMainWindowSize. Descriptive names are enough here, so there's no need to merge the two into a shared header or turn them into parameters.

This is a pure rename and behaviour stays the same. The values 360×220 and 1280×720 are unchanged, and min_inner_size stays 960×600. Every use in each file has to change together: the overlay file uses it in overlay_options and ident_position, and the main window file uses it in centre and show_main_window. The compiler will catch any I miss. Existing tests on ident_position or window options should still pass untouched. It's worth a quick grep to make sure no other file declares its own kSize.